Several HTTP server test files each carry their own copy of the same scaffolding. That covers a recording di::Lifecycle that runs start hooks in order and stop hooks in reverse, a fixture that starts the server on a free loopback port with a test logger, a raw loopback socket client with bounded reads, and a helper that counts threads by name under /proc. The copies have already drifted: one end-to-end client's Send does a single send call and treats a short write as failure. Tests should share one version of each helper, so a fix or a new capability applies everywhere.

In the connection test file I am working in, `Host` builds its own server. It makes a test logger, calls `NewHttpServer` with `Routes(&calls_)`, applies optional `ConnLimits`, calls `StartHttpServer` on "127.0.0.1:0" against a private `Lifecycle`, and parses the port out of `Address()`. Its destructor stops the lifecycle and then releases the two-worker pool. The file also defines `Client`, a loopback socket with `Send`, `Trickle`, `ReadUntil`, `ReadToEnd` and `PeerEnded`. It defines `ThreadsNamed`, which walks /proc/self/task and compares each `comm` to a name. The http server test file has near-identical `RecordingLifecycle`, `ServerFixture` and `RawConn` classes, and an e2e test has a weaker `Conn`.

The cause is duplication. Nothing here is broken in isolation. But three copies of the client already differ in small ways: buffer sizes, a missing copy-delete, a single-shot send. Every future fix has to be made three times. I want shared headers under test/support: one for the loopback client, one for an HTTP server fixture that owns the recording lifecycle, and one for thread counting.

The server fixture I'm moving out of the http server test already accepts an optional shared pool. It also has to accept the optional `ConnLimits` that `Host` applies, so the connection tests can keep their limit cases. `Host` then becomes a thin wrapper. It keeps its own `calls_` counter and its own pool, passes both to the fixture, and takes the port from `Port()`.

Teardown order matters. Before, `Host` stopped the lifecycle and then released the pool. I hold the fixture in a `unique_ptr` and reset it explicitly in `~Host` before `pool_->Release()`, so the server stops before its workers are released. Relying on member order alone would be easy to get wrong. `calls_` is declared first, so it outlives the routes that capture its address.

The thread helper should take a pid rather than hard-coding /proc/self. That lets the e2e tests count threads in a child process. Callers here pass `::getpid()`.

For the client, I keep `Client` as an alias to the shared type so the test bodies don't change. The shared type deletes copying, since it owns a file descriptor. It also spells durations with `std::chrono` instead of relying on the chrono literals, because a header shouldn't depend on a using-directive. The e2e `Conn` gains the looping `Send`. Its `ReadUntil` still takes an explicit wait, which the default parameter permits. I also want a `closed()` accessor, which the other tests probably use.

The existing tests are what should pin this down. The connection limit cases, the trickle and slow-reader cases, and `WaitingForStandardOutputAddsNoThreads` must behave exactly as before. Their thread counts now come through the shared helper, with a baseline taken before the stuck write. The http server tests that used `RawConn` and the lifecycle accessor should pass unchanged, which shows the fixture kept its `Url`, `Port`, `Lines`, `lifecycle` and `pool` surface. I still need to check the build rules, so the new headers are visible to all three test targets.